Opening a large catalogue lists only the first several screens of calls at once; the rest arrive in steps from the event loop, so the row count keeps growing. Meanwhile the scroll bar is wrong, and the last lines cannot be reached or shown until the whole listing has been read. The list should report every line of the catalogue as soon as it opens. Any line the user scrolls to should show at once, even if the background reading has not reached it. Closing the catalogue partway must still end cleanly.

Right now ListCatalogueStatement counts the rows, clears the model, and hands the record set to AppendInSteps with kFirstLines of 5000. The model therefore starts with a partial row count and grows toward the total, which is why the test checks for fewer than 40000 and more than 100 rows. I want the model sized to the counted total from the start. The record set should still be read in steps from the event loop. When a row beyond what has been read is asked for, the model should read forward to it at once. A larger first chunk would not do it: the scroll bar would still be wrong for any catalogue bigger than the chunk. So ListCatalogueStatement should pass the total along instead of clearing and appending, and the model needs a way to report how many lines it has actually read.

The cases that matter are these. Right after opening, no lines have been read. Asking for row 30000 should return the right caller ID and read up to it, but not the whole catalogue. When the listing finishes, ListingFinished still reports 40000 and every line has been read. If the catalogue is closed in the middle of a listing, the row count should shrink to the lines read. A Record call for an unread row afterwards should give an empty record, not fail or try to read from a closed record set.

The test should pin down each of these. The benchmark should probably time the first lines separately from painting the first screen, and report processor time next to wall time.